When a dataset running on a worker thread is the first to ask a session for its table-info cache, things go wrong. The cache is not registered under the session, so later lookups miss it and build duplicates, and none of them are freed with the session. Two threads asking at the same time can also each create one. Every session should end up with exactly one cache, shared by all threads and released together with the session.

Right now ForSession looks through session->children() for a TOracleTableInfoCache. If it finds none, it builds one with QObject(session) as the parent in the constructor. Qt only gives an object a parent that lives in the same thread. When the caller is a worker, the new cache takes on the worker's thread, so the parent is not set. It never shows up among the session's children, and it leaks. Each later call makes another one. The lookup and creation also have no guard, so two threads can both miss the search and both create a cache.

I'll make the constructor stop setting a parent, and only store m_session and the object name. ForSession then creates the cache, moves it to session->thread() when the threads differ, and after that calls setParent(session). A function-local static QMutex covers both the search and the creation, so only one cache comes out of it. Using one global lock is acceptable because this runs rarely. A test should call ForSession from a worker thread and check that the same instance comes back later from the main thread. It should also check that the cache is destroyed along with the session, and that calls racing from two threads give back one object.